The line editor and its completion code share their state through dozens of loose globals: the completion request (word bounds, menu mode, original line, recursion flag), the completion results (match groups, match count, list validity, messages), and the editor session (status line, reset flag, terminal stream). The list-display state is also compared against bare numbers like 0, -1 and -2. Nobody can tell which part of the program owns what, and the numbers hide their meaning. I want this state grouped by owner, with the display states named, and the menu-selection code updated to match. Behaviour must not change.

Right now the menu-selection module reads and writes bare globals everywhere. savestart takes origline and origcs when a completion left an original line, and otherwise copies the live buffer. buildorder walks pmatches. recompute and completeagain flip menucmp and comprecursive, and recompute fills minfo from wb and we. acceptcurrent sets wb and we from minfo, clamping we to tarnll. setstatus replaces statusline and statusll. domenuselect checks resetneeded, and several places assign 0 or -2 to showinglist. Every one of these names is a free-standing extern. Reading the code gives no hint whether a name belongs to the completion request, to the computed matches, or to the editor as a whole.

The root problem is that this state has no structure. The editor's header already declares a long flat run of externs, and completion state is spread the same way. The showinglist values are magic numbers with meanings that only the refresh code knows. The refresh code clears the screen below the text unless the value is -1, keeps -2 when the list is cleared, and resetvideo turns any positive value into -2. So 0 means nothing is listed, -2 means a list was asked for, and -1 means a list was just printed. I want names for those three states.

I am grouping the state into three objects. The first holds what a completion call was asked to do: menucmp, wb, we, origline, origcs, comprecursive, usemenu, brpiecebeg, lastambig and useglob. The second holds what it produced: pmatches, nmatches, nmessages, validlist, movetoend, menuselected, insspace and the pattern settings. The third holds the editor session: statusline, statusll, resetneeded and kedhasterm. I considered accessor functions or keeping the externs under a namespace. Plain struct members keep the change mechanical, since each use just gains a qualifier, and they make ownership visible where the name is used. showinglist itself stays a global for now. Only its values get names.

The edge cases are about keeping behaviour identical. The named showinglist states must probably keep their old numeric values, because resetvideo still tests showinglist > 0 and other code may compare the same way. The movetoend thresholds used by do_single need named equivalents that mean exactly the old greater-than-1 and equal-to-1 tests. recompute saves the old menucmp into a local that is then never used. I am only re-pointing that save at the new member, not changing what recompute does. menustart keeps comparing nmatches against MENUSELECT with the same >= test.

Every file that touches these names has to follow in the same change: the matching and insertion code (matchat, do_single, do_ambiguous), the refresh code (layoutstatus, qrefresh, resetvideo), the editor header where the session struct replaces the flat externs, and probably the completion core and any widgets that set statusline. Whatever still refers to the old globals has to be found and converted, or the build will tell me.

A test should pin down that nothing changes in behaviour. Menu selection should start when the match count reaches MENUSELECT. Accepting an entry should insert it with the cursor clamped to the line end. Ending the menu should clear the list and leave the line alone. A status line during selection should appear and then clear. The list should be redrawn correctly after a terminal reset. Starting selection from a completion that saved an original line should restore that line on undo.